The PP20 decoder's trace output goes to a global stream that every caller assigns directly, and each caller must include a separate trace header to do so. Replace this with a small function-based way to choose or silence the trace stream, declared alongside the decoder, so callers stop writing to a shared global.

Today the trace destination is a global, pp20_trace, declared in its own trace header. Benchmarks, fuzzers, tests and commands all include that header and assign to the global: nullptr to keep stdout quiet, stderr in the unpack command so scripts get clean output, and a temp file in the trace tests. The decoder's trace helper writes to that global whenever it is non-null. Because the variable is writable from anywhere, it cannot be renamed or made local without touching every caller, and callers depend on an extra header just for it.

I will move the stream into an anonymous-namespace variable in the load code. It still starts as stdout, so default behaviour does not change. I will add pp20_set_trace to change it and pp20_trace_stream to read it back, both declared in pp20.h, which callers already include. Then every assignment becomes a call, and the trace header include goes away. Passing nullptr must still silence tracing, because the helper checks the pointer before printing. The existing trace tests, which capture output in a temp file and then reset to stdout, should keep passing once their assignments become calls. Any other file that still references the old global or header still needs a look.